The routed-job check under the LPRng configuration accepts a job file that names the right printer address but asks for NIS delivery (1). Our spool sender delivers that printer raw as LOCAL_NET (2). Such forged jobs should be refused, with the job removed and nothing sent.

The test for forged routing already has cases where a queue refuses a job that names someone else's route, and then checks that no "sent" file appears. The LPRng filter path (ToolCfgLPRng, flDriverMode 1) probably compares only the printer address in the .bsf line and not the delivery mode. A job that says "127.0.0.1:9100 1" then passes even though our own sender would have written mode 2 for that printer. I want the mode treated as part of the printer's identity, so that any mismatch gives the same refusal as a wrong address, rather than adding a separate error kind.

The test should pin down that the process exits with KvExitLprngRemove, so that LPRng drops the job instead of retrying it. It should also pin the exact message "ERROR: queue q refused a routed job: it names another printer than 127.0.0.1:9100" and check that no "sent" file exists. The driver's route comparison needs a look so that it includes the mode field.